The web port setting and the source port rule parse port numbers differently. One uses a general integer parser, the other its own digit check, so the same text can be accepted in one place and rejected in the other. Both should apply one strict rule: plain digits only, 0 to 65535.

Today `RegraPortaOrigem` trims the text and requires one to five ASCII digits. It converts them and rejects anything outside 1..65535. `TConfiguracaoWeb::RegraPorta` instead goes through `TIniFile::ParseInteger` and only range-checks 0..65535. That parser probably also accepts signs or other forms the digit loop refuses. The two rules have drifted apart, so I want one strict helper in the shared `config/TValorChave.h` header. It returns the port, or nothing, for text that is not a plain decimal 0..65535. Each caller then adds only its own policy: the source port also refuses 0, and the web side maps empty text to "0", meaning no web side. Both error messages stay as they are.

I still need to check whether the helper should trim whitespace. The old source rule trimmed, so dropping that would change what it accepts. Tests should cover empty text, 0, 1, 65535 and 65536, "99999", a leading "+" or "-", embedded spaces, and a six-digit value with leading zeros. Each case should be checked through both rules.